Reading command lists from an info file is fragile. The reader hunts for the next command name anywhere ahead in the text, so a name that appears inside a value, a block with a missing member, or a block whose braces don't balance can pull in text from a neighbouring entry, create duplicate commands, or lose content on save. Each command in a list should be read as exactly the entry it is. Any command the editor can't reproduce faithfully, even one of a supported type, should be written back exactly as it was read, so opening and saving a file never changes content the user didn't edit.

Today ReadCommandBlock calls FindKey with the "gCInfoCommand" prefix, skips the 13-character prefix and reads the type token. It loops until the name begins a line and, for a known type, opens a block. It then reads Version and the type's members with key lookups straight on the stream. A key lookup probably searches forward past the end of the current block when a member is missing, so one command can take values from the next one. Unknown types keep their text through TakeBlockText. Known types never keep theirs, so anything the member reader drops or misreads is lost on save. The line-start and opens-block checks are heuristics that patch over the key scan rather than fix it.

I'll find the entry by structure instead. I'll take the stream buffer as a string_view, locate the next entry starting at the current position, and hand it to a shared ReadCommandEntry. That function reads members only within the entry's body, and it keeps the entry's text whenever the type is unknown, the block is unclosed, or a rewrite would not keep every token. Afterwards the stream position moves to the entry's end. Doing this with the same entry finder as conditions, perks and the info loader keeps the lists consistent, and I can drop the local prefix constants and the BlockText include. The position is clamped to the size in case a caller left it past the end. When no entry remains, I clear the slots and return false as before. Because a known type can now carry a preserved block, WriteCommandBlock has to check PreservedBlock first and only fall back to WriteCommandMembers when it is empty. Otherwise the kept text would be ignored.

Tests should check four things. A command name inside a value must not yield an extra command. A block missing a member must not borrow from its neighbour. An unclosed or brace-holding block must round-trip byte for byte. A supported, well-formed command must still be written through its template.